The MCP benchmark carries its own hand-written keep-alive HTTP client, driver loop and percentile helper, and it can only send the same request on every exchange. I want that client shared so other HTTP benchmarks can use it without copying, and so a run can vary the request per exchange. While doing this, the body-size column should show the average body size over the measured requests. Today it shows the largest of each thread's last answer, which is misleading once answers differ. Output format and the ping/tools/list results should otherwise stay the same.

Right now the benchmark defines everything it needs to talk HTTP inline. A `Connection` class opens a loopback TCP socket, sends the whole request with `MSG_NOSIGNAL`, and reads until `\r\n\r\n`. It rejects anything that does not start with `HTTP/1.1 200`, then reads `Content-Length` bytes of body and erases the answer from its buffer. `drive` starts one thread per connection and runs a 300 ms warm-up whose samples are dropped. It then times each exchange until the deadline and merges the per-thread `DriveResult`s, sorting the latencies. `percentile` indexes into the sorted vector. None of this depends on MCP. The only MCP-specific input is the fixed request string passed to `drive`.

There are two problems. First, another benchmark that wants to hammer the HTTP API would have to copy this client, and the copies would drift. Second, `drive` takes a single `const std::string&`, so every exchange sends identical bytes. A benchmark that needs distinct ids or payloads per request cannot use it. The byte count is also weak. Each thread overwrites `bodyBytes` with its latest answer, and the merge takes the maximum. That works only while every answer is the same size.

I will move the client, driver, result struct and percentile into a header shared by the benchmarks, under a `postlark::bench` namespace, and include it here. I will drop this file's copies and the socket headers it no longer needs. I considered keeping the string overload and adding a second one, but one generator-based entry point is simpler. The call site here can pass a lambda that ignores its `std::size_t` argument and returns the captured request. That argument is probably an index the driver supplies, and its exact meaning needs a look when I write the header. `<unistd.h>` stays for now, since something else in the file may still use it, but it is worth checking.

For the size column I want an average, so the shared `drive` should probably sum body bytes across measured requests instead of keeping the last or the maximum. The print then divides `bodyBytes` by `requests`. If a very short run records no requests after warm-up, that division would be by zero. I guard it and print 0, matching the existing guard that prints 0.0 for the max latency when `latenciesMicros` is empty. Integer division rounds down, which is acceptable for a byte column. `percentile` already returns 0 on an empty vector, and that behaviour should carry over unchanged.

Other benchmarks may already define similar helpers. If so, they should switch to the header too, or their names could collide once it is included. The CMake bench targets likely need nothing new for a header-only addition, but the include path should be confirmed. The leftover idle mode when `argc > 4` is unaffected.

The test is a bench run. The ping and tools/list rows should still show throughput and p50, p90, p99 and max latencies. The last column should equal the actual response body length for these fixed requests, since every answer is the same size and the average equals it. A non-200 answer should still abort with the status line in the error text. A run so short that no exchange lands after warm-up should print zeros rather than crash.